Where the program remembers the statistics folder is hard to predict. It depends on whether its own folder happens to be writable, so a copy in a writable folder writes path.dat into itself. When the choice cannot be saved, nothing is said. A remembered folder that has since disappeared is loaded silently and shows only zeros. Without HOME, the user's folders are not found, and the Flathub edition of ET: Legacy is not suggested. Wanted: path.dat goes in the user's configuration folder, except for a build-tree or explicitly portable copy. Failures to save, and remembered folders that are gone, should be reported.

Today PathDatLocation picks the user's configDir only for an installed layout, meaning appDir ends in the bin directory and PREFIX/share/tovrik-stats exists. Any other copy keeps path.dat beside itself if the file is already there, if configDir is empty, or if DirectoryWritable's mkstemp probe succeeds in appDir. Whether a copy writes into its own folder therefore depends on permissions and filesystem details. WritePathDat ignores both MakeDirectories and FileWrite failures, so a lost choice goes unnoticed until the next start asks again. InitStatsDir trusts any existing path.dat, and a remembered folder that was deleted or unmounted just gives empty statistics.

I want the rule to be explicit. path.dat sits beside the program only when appDir equals the build tree's program folder (kBuildProgramDir), or when a marker file, kPortableMarker ("tovrik-stats.portable"), is present there. Otherwise it goes to configDir/path.dat, and the location is "" when no config folder is known. I prefer this to refining the writability probe or the install-layout check, because both guess at intent from incidental facts. A marker file states the intent. It also lets me delete InstalledLayout and DirectoryWritable outright. The build-tree case keeps development runs self-contained.

WritePathDat will return an optional reason. An empty location gives "no home folder is known". A failed MakeDirectories or FileWrite gives strerror(errno), after clearing errno first, with a generic fallback if errno stays zero. SaveStatsDir passes that reason to ShowMessage and says the folder is still used until the window closes. In InitStatsDir, after LoadStatsDir, I check the folder with WhyNotListable. If it cannot be listed, I show which folder failed and why, then fall through to asking again. Both messages escape the path with Escaped, because a remembered path may hold arbitrary bytes.

Home lookup moves into one HomeDir that falls back to getpwuid(getuid()) when HOME is unset or empty. A service or an env -i session still finds the user's folder that way. DefaultConfigDir and UsualStatsFolder both use it. UsualStatsFolder adds the Flathub home of ET: Legacy after the native .etlegacy folder and before the classic .etwolf one. Other callers of the removed functions, and the kBuildProgramDir constant in the build, still need a look.

The edge cases change what the tests can claim. Reading path.dat beside a copy now needs the marker. The loaded folder also has to exist, so the old cases with an empty or blank-lines file can no longer pass silently and drop out. The remaining cases use real directories, including one whose name ends in a space, to show trailing spaces are kept and CR/LF lines are skipped. A first start without the marker must write to config/tovrik-stats/path.dat, with no line end, create the config folder with mode 0700, and never touch app/path.dat. Since the chosen folder does not exist, the second start must show the "cannot be opened: No such file or directory. Please choose it again." message and ask a second time.

For the prompt's default, I create the classic, Flathub and native folders one at a time. After each, the default should be the most preferred folder that exists so far, and cancel must still write nothing anywhere. A config folder under /proc/self and an empty config folder should each produce exactly one message. It should end with the reason and ". It is used until the window closes.", while StatsDir still holds the chosen folder. Finally, with HOME unset, HomeDir should return the password database's directory.